The command line can only render a picture. Users want new headless modes as well: a plane, orbits and merge. The plane and diagram work should begin from exactly the window a render begins from, meaning the loaded design plus the typed field edits. Then the results of every mode agree with each other.

Today recipeForRequest builds its Session inline. It takes designTexts from the layout, builds the loaded state from loadFacts, constructs the Session with initialOption(*program.layout, 7, 12), and replays request.edits in order through editField. Only the render path can reach that sequence. The new plane and diagram modes need the same starting point. Copying the five lines into each mode would let them drift, for example in the initial option or the order of edits. So I am lifting the sequence into a free function, editedSession(program, edits), declared in this header next to RenderStatus and RenderRequest. That means the header must now include core/Session.h. The function takes only the edits, not the whole request, because the other modes carry their own options. recipeForRequest then calls it and applies its options on top.

The picture writing and reading is being split in the same way, into writePng and readPng. That lets those modes tag and store PNGs without a recipe. A test should check that a render's recipe is unchanged by the move. It should also check that edits are applied in the order typed, with a later edit to the same field winning.